The views benchmark reports how long it takes to open a file in the locator view, but that number has nothing to compare against. I want the same benchmark program to also measure just reading the file into freshly allocated memory, then print the byte count and exit. Run by hand as `views_bench --read FILE`, it gives a floor for judging the opening time.

Today main starts a QElapsedTimer, sets the platform to offscreen unless QT_QPA_PLATFORM is already set, builds a QApplication and TestServices, and goes to OpenOnce, which opens the file in the locator view and prints timings. The floor has to come from the same executable, so it is measured the same way. I check for exactly two arguments with "--read" first and return before any Qt application or platform setup happens, so none of that work is counted. The header comment needs a line describing the new usage. I don't reuse the timer or print elapsed milliseconds here; probably the caller times the whole process, and without a QApplication that is dominated by the read.

The read opens a QFile and allocates one buffer of the file's size, at least one byte so an empty file still gets a valid allocation. It reads in chunks of at most 16 MiB until the whole size is in or a read returns zero or less. So that the copy is not optimised away and the pages are really touched, I sum one byte every 4096 bytes and print it along with the count. The exit status is 1 if the open fails or fewer bytes arrive than the size reported, and 0 otherwise. This probably needs <memory>, <algorithm> and <cstring> included, which still needs a look. A check should confirm that the byte count matches the file size and that an empty file returns 0.